Names taken from the program text are held as std::string, but the line and text emitters cannot take them directly. Callers have to pass c_str(), and every call then measures the name again with strlen. The emitters should accept std::string arguments and use their known length. Output must stay exactly the same.

Today FmtArg takes text only as a const char*. It measures the text with strlen, and a null pointer counts as 6. The emitter line/text/emit copies each argument by value. I want a std::string constructor that takes s from c_str() and len from size(). For that, emit has to take const A& so the string is not copied. The vformat fallback, used when the format is not supported, cannot take a std::string, so I map it to c_str() through a small printable overload. I also move bound() inline, since it runs for every line. I drop its Str kind test and sum len over all arguments. That is only correct if the numeric constructors leave len at 0, which I still need to check.

Names are assumed to contain no zero byte. If one did, len would be larger than what vformat prints. bound() would then only overcount, which does no harm. A test should check three things. First, a std::string argument gives the same output as its c_str(). Second, the unsupported-format path still works. Third, bound() equals fixed_ plus the string sizes when numbers are mixed in.